Album title entries store only a title and, optionally, an artist. A source like MusicBrainz also reports each track's length. That length is lost today, so it can't be used to match or display tracks. Entries should optionally carry a length in milliseconds that callers can read back, with no value reported when the length is absent.

Right now AlbumDetails::addTitle(title, artist) builds a map with the title and optional artist, appends it to the titles list and stores it with setTitles. There is no key for length, and nothing reads one. I'll add an overload that takes a length in milliseconds. It reuses the two-argument addTitle, then takes the titles back out of fDict, pops the last entry, inserts the length under a new "length" key, and stores the list again. That keeps the title and artist handling, including the null-artist rule, in one place instead of copying it. The cost is a second round-trip through setTitles.

For reading, lengthAtIndex returns std::optional<int>. It gives nullopt for an index that is negative or past the end, and for an entry with no length. This keeps a missing length apart from a real zero. The header needs <optional>. The test should cover an entry with a length, one without, an out-of-range index, and a zero length read back as zero rather than as none.